The palette calls have no test for the case where no screen is open. Calling palette_set, palette_set_rgb, palette_set_value or palette_resend before any screen exists should do nothing and leave no screen behind. Nothing pins this down today, so a later change could break it without anyone noticing.

The palette tests check shallow screens, whose values show through the mode's colour maps, and deep screens, which ignore palette calls. None of them covers the moment when current_screen() is still null. That case is easy to reach: a program can set colours before opening any mode. Each entry point ought to return early there instead of dereferencing a missing screen. I still need to confirm that palette_set, palette_set_rgb, palette_set_value and palette_resend each guard for a null screen before the test can pass.

The test first asserts that no screen is open, so a fixture left behind by another test cannot hide the case. It then calls every entry point: palette_set with -1, which the deep-screen test uses too, and again with an ordinary index; palette_set_rgb; palette_set_value with a packed value; and palette_resend. Last, it expects current_screen() to still be null, so none of these calls opens a screen. The tests elsewhere for views and console operations with no screen follow the same shape.